The reporting code in the driver reads the ICMP answer directly out of the receive buffer. It decodes type, code, sequence, round trip, TTL or hop limit, MTU and redirect gateway using byte offsets and family-specific header positions. So reporting mixes wire parsing with formatting, and its callers and tests have to hand it a raw buffer view plus a counter frequency. The wanted outcome: decoding of an answer lives with the ICMP code and yields plain fields, and reporting consumes those fields without knowing byte offsets. Output must not change.

Today `reply_facts` takes a `ReplyView` and the counter frequency. It reads the sequence at `kSequenceOffset`. It takes the wait's round trip if `has_round_trip` is set, and otherwise computes one from the send and receive stamps. It reads the TTL from byte 8 of the IPv4 header or from `kIpv6HopLimitOffset` of the IPv6 header. `icmp_facts` separately reads type and code, and decodes the Packet Too Big MTU big-endian and the redirect gateway in network order. The run loop checks `is_echo_reply` on the raw message before choosing between them. This is a layering problem: byte-level knowledge sits in the reporting layer, and `ReplyView` lives in the run types header even though it describes ICMP buffer layout.

I'll add a decoding step next to the ICMP answer code. It reads the view once into a struct of fields: family, echo_reply flag, type, code, sequence, round trip, an optional ttl, an optional gateway and an optional mtu. `ReplyView` moves there too. I could have kept two separate parsers, one per answer kind, but one decoder gives the run loop a single branch on `echo_reply`. It also lets the stats and the reporter share the decoded round trip. `read_be32` moves along with it, and the reporting file no longer needs the byte order or round trip headers.

Edge cases to keep exact: the TTL stays absent when `ip_header` is null. The gateway is copied with `memcpy` and stays in network order, so `format_dotted_address` still gets what it got before. The MTU is set only for ICMPv6 type Packet Too Big, and the gateway only for the IPv4 redirect type. The existing tests should route through the new decoder and still produce identical lines and fields, including the round trip taken from the stamps when no measured figure is present.